Size settings whose numbers do not fit in 32 bits are silently wrapped into small values. A stored entry such as NumberOfDataStatements=n:4294967396 loads as 100 instead of being rejected. Typing that same number into the size-settings editor can also be taken as 100, and "-5" can become a huge number. Either way a mistyped or corrupted value can pass the range check as a plausible size. Values beyond 32 bits, or negative ones, should count as "no number" when loaded and as out of range when edited, so the previous or default value stays.

Today a stored size entry is read as a number and narrowed to 32 bits, and the editor's text is probably read with a bare "%u". Both wrap modulo 2^32, so 4294967396 comes out as 100. A negative text under "%u" turns into a large unsigned value. The range check afterwards only sees the wrapped result. For a setting whose range includes 100, a nonsense value therefore gets accepted. The loader already treats a text entry like NumberOfFiles=s:7 as "no number" and keeps the current value. An oversized number should behave the same way, not turn into a smaller one.

For loading, I want anything that does not fit in 32 bits rejected before it is narrowed, the same as a non-number. For SizeSettingRangeCheck that means "4294967396" and "99999999999999999999999" both leave the prior 333 in place. In the startup test, NumberOfDataStatements keeps 500 rather than becoming 100. I could clamp oversized values to the top of the range instead. But a value past 32 bits is clearly not a size anyone meant, and clamping would hide corruption, so rejection is the better fit.

For the editor, I want the text parsing pulled into its own function, size_setting_parse_text, and the bounds test into size_setting_in_range, so both can be tested without the dialog. The parse keeps today's forgiving habits. Leading whitespace and trailing junk are accepted, so "  1000\r\n" gives 1000 and "30x" gives 30. An empty or non-numeric text gives 0, which fails any range that starts above zero. Overflow and a leading minus both yield UINT32_MAX, which the range check then refuses. I deliberately also map exactly "4294967295" to UINT32_MAX. That makes the sentinel unambiguous, and it is out of range anyway. A range such as NumVariables at 30..1000 sits far below it.

One edge case is the edit field's length. The field holds 49 characters, so a text of 50 characters is cut before parsing. A run of zeros followed by 500 becomes 50, which is in range. The test should pin that truncation so nobody later "fixes" it by parsing past the buffer. I also want 29 to parse but be out of range, separating "parsed" from "allowed". The dialog code that currently scans the text probably needs switching to these helpers, and the header needs to declare them.

The tests should pin four things. Oversized stored values keep the previous value instead of wrapping. The startup load keeps the default for NumberOfDataStatements. Each editor text maps to a specific parsed value. And size_setting_in_range gives the matching verdict for NumVariables, including the lower bound of 30 and the upper bound of 1000.